Files read in a single-byte "ansi" code page, such as CP1251 or ISO-8859-7, are always replaced through their decoded text. Only UTF-8 files get the byte-level replacement. Large code-page files should also be replaced directly on their bytes when that gives exactly the same bytes, outcome and count as replacing through the text.

Today `replacesBytes` accepts only UTF-8, or ansi that decodes as UTF-8, and both it and `mayStream` require a non-empty `utf8Needle_`. `ByteReplacement` takes the replacement as text and converts it with `textToUtf8`. For a code page, a byte-level replace matches a text replace only when the set behaves like a bijection. Each byte must decode to a character that encodes back to that byte alone, or is an escape unit in 0xDC00–0xDCFF. CR, LF and zero must appear exactly at the ASCII bytes, so that line-end handling and the zero check still hold. I compute this once in `SingleByteTable::make` from `characters_`, `reversible_` and `bytes_`, and store it as a flag. Probing each file would cost more and could not be trusted.

Next, the rewriter picks the needle per format: `utf8Needle_` or `codePageNeedle_`. It encodes the replacement with the file's codec, and `ByteReplacement` then takes raw bytes. The test should check both CP1251 and ISO-8859-7, with and without kept line ends. It should cover bytes the set lacks, replacement characters outside the set, and mixed CR, LF and CRLF endings. It should also assert that the text path is never taken.